There is no way to make a database statement fail on purpose. That leaves the error paths for failed executes, selects, cursor opens and fetches untested, across every backend. We want a test-only way to make a chosen statement operation report failure as if the backend had returned an error. Real runs must behave exactly as they do today when nothing has been set up to fail. This matters because these failure paths decide what happens to a partly written download and to the run's state.

Right now `Connection::Use` scans `statements_` for the query's address. On a miss it bumps `counters_.prepares`, calls the backend's `Prepare`, and caches the result. Every caller goes through the returned `Statement&`, so this is the one place where I can put something between the caller and any backend, SQLite or ODBC. A fault seam already exists in the fault injection header, and the download file now uses it for writes. I want statements to use the same switch.

I could put checks inside each backend's `Execute` and `Fetch`. That would mean repeating the logic per backend and touching their code. I'd rather keep it backend-neutral. So I wrap the prepared statement in a small decorator in an anonymous namespace. `Execute`, `SelectOne` and `Open` ask `faults::Hit(kExecute)`, `Fetch` asks `Hit(kFetch)`, and a hit returns `faults::kInjectedStatus` without calling the inner statement. Binds, `Close` and the getters pass straight through. I only wrap when `faults::Armed()` is true. With nothing armed, the cache holds the backend's statement exactly as before, with no extra indirection. One catch: arming decides wrapping at prepare time. A statement already cached before the faults are armed stays unwrapped, so tests should arm before the connection first uses a query. The include order also gets sorted while I'm here.

Tests should check several things. An armed execute makes `Execute`, `SelectOne` and `Open` return the injected status without reaching the backend. An armed fetch hits only `Fetch`. With faults unarmed, the returned statement is the backend's own, and the prepare count is unchanged. I still need to confirm that the callers treat `kInjectedStatus` as a failure.